Address conversion accepts digit bytes that are not decimal. A nibble above 9, such as 0x0A in the building, floor or room byte, or a unit byte above 9, still converts and yields the address of a different device. Unit 10 of building 1, for example, lands on building 2's unit 0. Every check that identifies a sender by address can therefore mistake one device for another. Separately, villa door stations and lift controllers carry device number 00 and get no address at all. Bad digits should get no address, and villa unit devices should get one.

The converter builds the building-unit number as ten times the building byte plus the unit byte, both through BCDToInt, with no check on the nibbles. A byte like 0x1A still converts, as 20. A unit byte of 0x10 turns building 1 unit 10 into BU 20, which is building 2 unit 0. The floor and room bytes, a unit device's station number, and the management number go through the same conversion unchecked. So several codes share one IP, and reading the IP back gives a different device. I want all of these refused outright: every digit byte must be two decimal digits, and the unit byte must also be at most 9.

Villa unit devices are the second issue. villa_rule puts the device number into the top three bits of octet 3 and rejects any D outside 1–8. Door stations and lift controllers in a villa carry 00 in byte 5, so they currently get no address, and the table even records "villa door station device 0" as invalid. I want D = 0 accepted for unit devices only and wrapped modulo 256. (0−1)·32 + R%32, masked to a byte, lands on device 8's slot for the same room number, and IPToAddr reads it back as that 'b' indoor unit, device 2. For room 1 that is octet 2 = 192 and octet 3 = 225. For the lift at room 105 it is 195 and 233. Indoor units keep the 1–8 requirement, because 0 or 9 would silently alias device 8 or device 1. Device 9 on a door station must still be refused.

Rejecting at each use of BCDToInt would spread the check around, so I would rather put it where BU is computed. A BU of −1 then signals bad digits, and the kind switch refuses BU below zero before choosing the flat or villa rule. A room-bytes check covers bytes 3 and 4, and manage_rule checks its two bytes before forming N. One point still needs a look: the unit-group and flat-group functions probably reach BU through the same path. The tests will expect them to return −1 for unit 10, building nibble A, floor nibble A, and a villa room nibble A.

In the test file, the canonical() helper must learn the wrap. In a villa, a unit device's D of 0 becomes 8, so the expected read-back is 'b' with device 2. Otherwise the round-trip property would disagree with the new behaviour. In the round-trip loop over valid unit and management codes, villa unit devices should use device number lo % 2. That covers both the usual 00 and the number 1 without adding another loop level.

The unicast table gains the two villa cases and swaps the old device-0 rejection for device 9. It also gains explicit rejections: building, unit, floor and room nibbles of A, unit 10, door station unit 12, door station number 0x0A, a villa room nibble of F, a management nibble of A, and a guard station high nibble of A.

Finally, I want an exhaustive property. Start from a flat, a villa, a unit device and a management code. Set each relevant byte to all 256 values; management codes only use bytes 1–2. Assert that no non-decimal byte, and no unit byte above 9, yields an address. Whenever a code does convert, IPToAddr must succeed and return canonical(code). That pins down both the refusals and the absence of aliasing among the codes that remain valid.